The track-change benchmark no longer matches how the player is wired. The application now builds its drives, player and folder listing around one shared disc library. The benchmark still sets an environment variable to point at a disc image, builds its own drive scanner, and reaches the Repeat option directly on the playback engine. In disc mode it should read the image through the same disc setup the tests use. In folder mode it should keep forcing Repeat, so every Next reloads a file and the run never ends. The benchmark should keep compiling and keep measuring what the real app does.

Today the benchmark puts the image path into TAMREL_CD_DRIVES when run in disc mode. It then builds a LinuxCdDrives and an MpvPlayer whose options carry only the null audio output, and passes the drives to both MciInterpreter and Playerfrm. In the application's main, LinuxCdDrives now takes a DiscLibrary and a DriveDiscovery, MpvPlayer::Options carries a pointer to that library, and PlatformServices has a folderLister. The engine's buttons and radio options have also moved behind panel(), which the real-player tests already use. So the benchmark both no longer builds and no longer exercises the same code path as the app.

Rather than copy main's setup of library, drives and lister, I want a small rig from the test support code, DiscRig, built from the image path in disc mode and from an empty string otherwise. It would expose library, drives and lister. The player gets &discs.library, MciInterpreter and Playerfrm get discs.drives, and .folderLister gets &discs.lister. That keeps the benchmark and the tests on one wiring. Keeping the env var would tie the benchmark to a discovery path the app now reads only once at startup.

In folder mode the Repeat toggle becomes engine.panel().optNone. The cd_drives include is swapped for the rig header and the panel header. I still need to confirm that DiscRig with an empty path gives a usable drive set with no drives, because folder runs must not need an image. The check here is that both modes start, reach Playing, and that Next keeps cycling.